The particle clouds look different depending on the frame rate they are drawn at. Each draw runs one update over the whole gap since the last draw, and forces are applied once per update rather than scaled by the time step. So 24, 60 or 144 fps give different clouds at the same moment. Rendered output should look the same at any frame rate, matching what 60 fps shows. Times that jump backwards, are not finite, or leap far ahead should not break the cloud.

Today draw sets lastTime on the first call and then calls update(time - lastTime) once per draw. The header comment says forces are applied whole once per update and not scaled by dt. So the number of updates, and with it how hard gravity pushes, depends on how often draw runs. Simply scaling the forces by dt would change the physics the clouds were tuned for. Instead I'll step in fixed increments of 1000/60 ms. I'll keep a clock start and a count of steps done, both in double, and run whatever steps are due at each call. The remainder carries over to the next call. A small rounding allowance lets a float frame time that falls a hair short of a step boundary still count that step.

Edge cases. The first call only spawns, via update(0). A time earlier than lastTime restarts the clock without stepping. NaN and infinity are ignored and leave the clock as it was. A huge jump ahead is capped at maxStepsPerDraw steps rather than replayed. I'll pull all of this out into a public advance so tests can drive it without GL, and draw will just call it. Tests should pin two things. First, clouds at 24 to 500 fps should match 120 plain 60 fps updates. Second, the restart, the odd times and the capped jump should behave as described.